A send from a lane that is behind should not sit waiting for the send-rate bucket. Today the "is the sender behind?" check happens only once, when the send arrives. If the sender's own work piles up while it is already waiting, it keeps waiting for up to the full max wait. It should stop waiting and fail instead, so that plugin threads do not stall.

Today HxSendLimits carries a plain `impatient` bool. hx_ob_call fills it once from `caller_behind()` before entering, and only when the limits are on. hx_send_limit_enter then checks it once: if the expected go time is more than kPromptNs past now, it refuses at once. Otherwise the send waits in the loop with no further look at the sender. A backlog that forms after entry goes unnoticed until the deadline, and maxWaitMs defaults to 10000. I'll replace the bool with a callback, `behind`, that the limiter can ask again, and null means never. A snapshot can't express "ask again later".

In the wait loop I track when the send could go. While it holds its conversation's turn and that time is still more than kPromptNs off, I ask `behind()`. If it answers yes, the send gives up and is refused with the same message as the up-front check. Waiting behind a send of the same conversation that is still going out stays exempt. To keep re-asking, the wake time is capped at t + kPromptNs whenever a callback is set. The caller in hx_ob_call just passes the hook through. The test should pin three things. A waiting send fails once the flag flips. The refusal line appears a second time. The waiting count drops back to the first send only.